When the output is AIFF and the render would pass what an AIFF file can hold, the tool should refuse before rendering whenever the input's length is already known. A WAV input file is refused that way now. A FLAC input also states its length in its header, so it should get the same up-front refusal with the same message, and the user's existing output file should stay untouched. The file comments and tests should state this promise for FLAC and hold it there.

The test AnAiffPastTheLimitIsRefused covers an AIFF output that would pass the size limit. Each case renders one of two inputs: the clip's WAV bytes for Way::kFile, or sox's WAV stream for Way::kPipe. With a WAV file the length is known, and the expected error is the up-front one: "it would take 35.2 KiB, and an AIFF file holds at most 35.2 KiB (use a .wav or .flac output)". With a stream the render fails partway, and the message says the render passed the limit and that the output was left as it was. A FLAC input has no case at all, so nothing pins down how it behaves, even though its header gives the length as firmly as a WAV file's size does.

I want a FLAC input file to be refused before the render, in the same words as a WAV file. That probably means the part of the code that decides whether the input's length is known has to take it from the FLAC header. That code still needs a look to confirm how it treats a FLAC today. For the test, I add a case named "a FLAC file, one byte past". It uses Way::kFile, no options, and a limit of plain.size() - 9, which is the same one-byte-past bound the WAV file case uses. It expects no written output and the up-front message.

The cases choose their input from the way alone, and I don't want a second table or a separate test just for one input. So I add an optional pointer, input, that defaults to nullptr and comes last in the struct. The existing aggregate initializers keep working unchanged. RenderBytes then takes *c.input when it is set, and otherwise falls back to wav or soxWav as before.

To make the FLAC bytes, I write mClip with WriteAudio to clip.flac, read the file back, and delete it right away. The test checks that nothing from the run sits beside the output, and a leftover clip.flac in the same directory could be mistaken for the run's debris. Reading the bytes once up front also matches how wav and soxWav are prepared.

The file's header comment and the comment above the test both say an AIFF output is refused before the render when the input's length is known. I extend both to say that a FLAC's length counts as known by its header. One edge case needs checking in the product code: a FLAC whose header leaves its total sample count unknown. It probably should fall back to the stream behaviour rather than be refused on a length it doesn't have. The new test only pins down the ordinary case, where the header gives the count: the refusal happens before any rendering, it reports the size the output would take, it exits with code 1, and the user's own bytes in the output file stay intact.